Filtering a large list box report is slow. For every row, each column filter test finds its column by a linear scan, goes through an out-of-line accessor, and re-checks whether the prepared filter is still current. These costs add up over millions of rows. The filter tests should become cheap per-row operations, with the same filtering results.

Today, `FilterAcceptsText` and the other per-row filter tests call `ActiveFilter`. That calls `FindColumn`, which scans `m_columns` for a matching id. The tests then go to `FilterIndex()`, which calls `ColumnFilterIndex::IsFor`. `ActiveFilter`, `FindColumn`, `FilterIndex` and `IsFor` are all out of line. `IsFor` is only a few comparisons of type, list sizes and `constData` pointers, yet each row pays a call for it and for the others.

I will move `IsFor`, `FilterIndex` and `ActiveFilter` into their headers so the compiler can inline them. In `FilterIndex`, only the rare rebuild goes out of line, into a private `PrepareFilter`. `FindColumn` gets a fast path: reports mostly number their columns in order, so if id is non-negative, below the column count, and `m_columns[id].id == id`, the answer is id. Otherwise it falls back to the old loop, renamed `FindColumnByScan`, so unordered or missing ids still resolve correctly.

Tests should pin down several cases. Negative ids, ids past the end, and columns whose id differs from their position should all still be found, or return -1. A list changed after it was shared must still cause the filter to be prepared again. One proxy benchmark case runs for minutes per run, so I will register it at `Arg(0)` only.